Several window tests check the document's own results: that New restores the test notes and sends an initial reset, what a loaded or saved setup contains, and what the module holds. Move those checks into the document-level tests, which need no window. The window tests should then cover only what the window shows.

The main-window test for New checks several things through the form. It sets a test note to 70 and expects it back at 64. It expects Changed() to clear and the transmitter history to start with "Init". Those are Document::New results, not window behaviour. The document test for New checks the image, module volume, file name and the changed flag, but it does not pin down the notes or the reset. I'll add these to the document test. It sets Notes[0][2] to 70 before New, expects 64 afterwards, asserts the history is not empty, and checks that its first entry is named "Init".

In the window tests I'll keep what only a window can show, mainly the title with and without its trailing "*". The same applies to the open and save test. Its module-memory and file read-back checks belong with the document's tests instead. The song-command tests gain a read-back helper that checks the format, the note count and the analysed setup of written songs.